Saving with a name that already ends in the wanted extension can still rewrite it: an upper-case ending such as ".WAV" comes back with the extension's own case, and an extension that is not four characters long may be doubled. A name that already has the extension, in any letter case, should be left exactly as typed.

Today ApplyExtensionRule does three things. It leaves the path alone once its size reaches kLongNameLimit. Otherwise it drops any four-character ending that starts with a dot, then appends the extension. So "SONG.WAV" loses ".WAV" and gains the extension as passed, which probably changes the letter case the user typed. An extension of another length is never recognised by the dot-at-n−4 test, so it gets appended a second time. I will first check whether the path already ends with the extension, comparing letters with tolower on unsigned char so that any case matches, and return unchanged if it does. This check comes before the other rules. The dot-strip rule still covers a different extension such as ".txt".

The tail iterator has to be built with min(n, extension.size()) so that a path shorter than the extension never points before begin(). The n >= size guard then keeps the comparison from running at all in that case. A test should check that "SONG.WAV" stays as it is, that a matching extension is not doubled, that a different four-character extension is still replaced, and that a path shorter than the extension still gets the extension appended.